Looking up the identity attribute of an entity description costs a hash lookup with a string every time, and every object load and write asks for it. It should be cheap to ask for, and its answer should stay the same: the index of the "id" attribute, or -1.

Right now identityAttribute() calls attributeIndex with a QStringLiteral("id"), which does a QHash lookup in m_attributeIndex on each call. The task says every load and write goes through it, so this is repeated work on a hot path for a value that only changes when the attribute set changes. I'll store the index in a member, m_identityAttribute, that defaults to -1. I'll set it at the end of setProperties, after m_attributeIndex has been rebuilt. That is probably where attributes get defined. I still need to check whether anything else fills or changes m_attributeIndex. If something does, the cached value could go stale there.

Caching it this way keeps the accessor's contract: it returns the same index or -1. A description with no "id" attribute keeps -1, and so does one whose properties are never set. A test should cover a description with "id" in some position other than the first, one without "id", and calling setProperties again with a different layout to confirm the index updates.